The check pass of the patcher writes the whole final product of the variant chain to the temporary folder. It then reads the file back to compare its size and checksum with the new version, and deletes it. For large files that is a full write and a full read of data nobody keeps, and it needs temporary space as large as the product. The check pass should confirm the final product is exactly the new version without writing it when the decode does not need to. It must still refuse a wrong product with the same checksum mismatch error the apply pass gives.

Today ProcessPatchedFile calls RunVariantChain with a NULL final folder when checkOnly is set, so the last variant writes its product into the temporary folder. Afterwards, if outputPath is non-empty, HoldsNewVersion opens that file and compares its size and checksum with Record.NewSize and Record.NewChecksum. In a check pass that file is only ever measured and then discarded. The decoder already computes a running checksum of the output as it flushes its buffer (OutputChecksum under OutputRange), so the write and the read-back are duplicate work.

The decoder side is getting a measure-only mode for ApplyVariant. In that mode bytes are checksummed and dropped at WriteOutputBuffer, and LastProduct reports the size and checksum of the last successful output. A copy can reach back past what the buffer still holds, and then the decode restarts with a real file. So after a measure-only call outputPath is either empty, meaning nothing was written, or names a file as usual. In this file I need to thread a measureFinal flag into RunVariantChain. I apply it only to the final variant, because intermediate products are inputs to the next variant and must exist as files. I pass it to both ApplyVariant calls on the first-match path, including the backup-folder retry, and to the chained call. The chain also has to report whether the final product came out without a file, through a measured out-parameter set when a call succeeds and leaves produced empty.

The alternative would be to let the decoder always keep its checksum and skip HoldsNewVersion entirely. But when the decode falls back to a file, or when the product is the source itself (sourceIsNew), a real path exists and HoldsNewVersion is still the right check. So I keep both: MeasuredNewVersion reads LastProduct and compares it with the record, and the verdict uses it only when measured is true. The test guarding verification becomes outputPath[0] || measured, since an empty outputPath no longer means "nothing produced".

Edge cases follow from this. measured must start false and stay false when no variant matches, or the check pass would judge a stale LastProduct. A failed chained call clears outputPath and must not leave measured true. That holds because measured is set only on success, and a later failure clears the path. But the flag set by an earlier success should probably still be looked at here. In practice measure applies only to the final variant, so an earlier success leaves produced non-empty and measured false. On a bad measured product, DeleteQuietly(outputPath) gets an empty path. That is presumably harmless, as it already is for the catch path, but it deserves a glance. The apply pass still writes beside the target and renames into place, unchanged.

Other pieces go along with this: the ApplyVariant declaration gains a defaulted measureOnly parameter, and LastProduct is declared next to it. The decoder gets OutputDropped, a restart path that rewinds the streams, and clears the dropped state in ReleaseDecoderFiles.

For tests, I want a decoder-level case where a measured product with no back-reference leaves out empty and the temporary folder unchanged. A second case copies from the output's start far enough back to be out of memory. It must yield a file whose bytes equal the target, and both cases must report the right size and checksum via LastProduct. At the record level, the wrong-final-checksum test should now expect the internal checksum mismatch error from the check pass as well as the apply pass, with the target untouched and no temporary files left.